The XML reader spends most of its time scanning text and element names byte by byte, which makes it slow on large documents. We want faster scanning on processors that can handle many bytes at once, with exactly the same results, including prefix stripping and long names.

Today the reader walks text runs one byte at a time, checking each against a table, until it reaches '<', '&' or a carriage return. It walks names the same way until the terminator table stops it. After that it probably finds the prefix separately with lokalnyNazov. I want a 16-byte SSE2 path for both scans, keeping the byte-wise table loop for the tail and for other platforms. The name scan can also note on the way whether a ':' comes before the terminator, so names without a prefix need no second pass. citajNazov gets that flag, and a local-name reader sits next to it in the header. klucAtributu also changes to fill a member buffer instead of returning a new string each time.

The risky cases are at the 16-byte boundary. A colon can land in an earlier block than the terminator, or after the terminator inside the same block. Only colons below the terminator's position may count. The tests should cover a prefix longer than 16 bytes, a name with two colons where only the first prefix is dropped, an empty prefix like "<:a/>", and a long unprefixed name with text so the vector path runs end to end.